Every spell refreshes all ten kingdom figure boxes. Each refresh rebuilds a box's text from scratch, even though a figure usually keeps the same number of digits from one spell to the next. That is needless work on a path that runs every time a spell is cast. The boxes should show exactly the same numbers as now, with less churn on each refresh.

At present ShowFigure formats the int16_t with std::to_chars into an 8-byte buffer and calls box.Text.assign over that range, so the whole string is rewritten on every refresh. Every spell refreshes all ten boxes. The point is to touch the existing string as little as possible, in the same spirit as the spell caption and spy report code, which now write into the strings their controls already hold. I plan to compute the digit length first. If Text already has that size, I overwrite its characters one by one. Otherwise I fall back to assign with the new length, and that path also covers an empty text and a sign change that alters the length.

The output has to stay identical. A test should cover a same-length update (say 123 to 456), growth and shrink (9 to 10, 100 to 99), a negative value such as -5 replacing 12, and the extremes -32768 and 32767. It should check that the text always equals the decimal form. Eight bytes still fit the longest int16_t, so the buffer size does not change.